Saving a single frame on its own throws when the frame holds a pixel index its image's two colours cannot represent, even though saving the whole image succeeds. A frame's own save should probably behave like the image's. The check that a failed frame save leaves the existing file untouched must stay.

The test AFailedSaveLeavesTheFileAsItWas covers two cases. It first checks a failing whole-image save. It then loads a one-by-one frame whose image data uses codes 4, 3 and 5 against a two-colour table, and expects the frame's SaveToFile to throw GIFException and leave the file as it was. That second part depends on the frame rejecting the out-of-range pixel. Once a frame saved alone handles such pixels the way the whole image already does, that expectation no longer holds, and the test loses its only way to make a frame save fail.

I don't want to look for another malformed input that happens to break frame saving, because that would tie the test to whatever the encoder rejects next. Instead I'll use a local TGIFSubImage subclass built with a null parent. It overrides SaveToStream to write a partial ",", then throw GIFException. This mirrors the failing whole-image case and makes sure partial output really reaches the stream before the failure. The loaded image's whole save, compared against SaveBytes, stays as the success check.